Now that a run works off the window's thread, the window tests can no longer look at it mid-run in a dependable way. A timer that fires "sometime during the run" may fire before it starts or after it ends. Tests need to stop a run at a known point, such as after the first file. While it is stopped they need to inspect and poke the window on its own thread. They also need to catch any message box that is raised from the wrong thread.

Today the test window records the texts passed to askuser and answers from a queue, but it has no hook into a run's progress. The old long-run test relied on the run letting the window paint every so often, so a zero-delay timer happened to fire mid-run. With the run on its own thread, that timing is luck. I override reportprogress to tell the base window first and then call an onprogress callback, which the header says runs on the run's thread. holdrun installs a callback that, at the first report where the predicate is true, posts the test's action to the window with a queued invocation and blocks the run on a promise until the action returns. A shared flag makes sure only one report holds, even if later reports also match.

The main edge is the event loop. The window's thread must be running one (probably inside clickprocess) or the queued call never runs and the wait never ends. The action is captured by reference, which is fine because the closure outlives the blocking wait. askuser also sets an atomic offthread flag whenever it runs off the window's thread, since that flag is written from one thread and read from another. A test should show three things: the hold happened, the close question was asked once, and offthread stayed false.